The access specifiers and signals section in the console CheckBox and OptionButton class declarations sit flush with the class's left margin. The rest of the codebase's style indents them by two spaces. Bring these declarations in line so the header matches the project's formatting convention and formatter checks stop flagging it.

In this header, CheckBox derives from QCheckBox and OptionButton derives from QRadioButton. Both declare their public, signals and protected labels at column zero, while members are indented four spaces. The project probably runs a formatter configured for an access-modifier offset that puts these labels two spaces in. These two classes either predate that setting or were written by hand. The fix is whitespace only. I shift public:, signals: and protected: to two spaces in both classes. Q_OBJECT, the using-declarations, the mouseUp signal and the overrides stay exactly as they are.

I could reformat the whole file, or the neighbouring headers, through the formatter in the same pass. I'm keeping the edit to these labels so nothing else moves. Whether other headers in the console namespace have the same drift still needs a look. moc parses signals: regardless of indentation, so the generated code is unaffected. The test is simply that the build succeeds and the formatter check reports no diff for this file.